When datcheck.exe writes to a console window, a team or folder name outside the console's code page does not come out whole, and the output should match what the native build prints. It should also leave the player's console code page as it found it. Error messages should reach the console's error stream the same way. Separately, when `--fix` is refused because the player lacks rights, as in Program Files without administrator rights, the message should say how to fix it. The refused fix should also leave no half-written file behind. Both cases need tests under the emulated Windows host.

Today the Windows platform layer turns each path into the ANSI code page, or its short name, for the readers' fopen, and its comment says so. The Narrow helper converts with WC_NO_BEST_FIT_CHARS and reports a lossy conversion. The Why helper turns the last error into a player's words only for the common cases. Anything outside the code page is therefore at risk wherever text crosses a narrow boundary. Console output is the most visible place. A Cyrillic and Japanese team name in a reservenames.dat printed to a cmd window would be mangled or replaced.

On a console I want to hand the text to WriteConsoleW as UTF-16. That way no code page sits in between, and no LF gets turned into CR LF. Switching the console to UTF-8 with a code-page call would be the obvious alternative. It changes the player's console for everything run after datcheck, and it still goes through a byte stream, so I would rather not. The complaint path has to go the same way to the console's error stream. Otherwise a missing-file message naming a non-ASCII file would still break.

For the test I can drive datcheck.exe inside hostsim with console_window set. I compare exit code and standard output byte for byte against the native build run through Shell on the same folder. The output must equal the native LF-only text, which checks the absence of CR LF. It must also check that ConsoleCodePage() is still 437 afterwards. The second command line, `--season missing.dat`, checks that standard error starts with "datcheck: missing.dat: cannot open" and that the exit codes still agree. The data file holds the Cyrillic and CJK name as raw UTF-8 bytes.

The refused fix is the other half. hostsim refuses any change to a file added to the process, which is how Windows treats Program Files for a non-administrator. The raw system text for access denied tells the player nothing useful. I want exit code 2 and a message that names the file and says "access denied". It should explain that only an administrator can change files in a folder such as Program Files, and suggest running datcheck from a folder you own or as administrator. The file I add is ANSI with "München" and CR LF, so `--fix` really has something to rewrite. The fix writes its new file first and replaces the original after. When that replacement is refused, the new file has to be deleted again. Asserting that the scratch directory is empty pins that down.

This needs the hostsim header in the test file and the matching console and error-message work in the platform code. The wider move to wide calls and WTF-8 paths, checked elsewhere under Wine and in the text tests, goes together with it. I still need to check that the access-denied wording lives where both the console and redirected paths use it.